The two protocol-and-settings editors, RX and KT, open today as a bare frame with navigation but no pages. Users cannot see or edit pump settings or protocol data. Both editors should open full windows with their setting and protocol pages, as the drug library editors already do.

Today createEditorWindow handles EditorKind::Rx and EditorKind::Kt by calling frame(protocolFrameLayout(...)) with the window names "RX_Macro_Creator" and "Macro_Creator". That gives only the shared frame. The header comment says these editors have no pages built yet and that each will move to its own subsystem once its pages exist. The protocols subsystem now builds those windows. It lays out the setting fields in two columns and the protocol fields in one column, using protocols::Variant to pick the rows. So the catalog should call createProtocolWindow with Variant::Rx or Variant::Kt, and pass along workingDirectory and numberFormat the same way the drug library windows receive them.

I am not keeping the frame path as a fallback. protocolFrameLayout gets removed from frame_layouts.hpp, whose comment should then describe only the US drug library, and I add the protocols window header include for createProtocolWindow. The variant-to-kind mapping is the spot that is easy to get wrong. A test should create both kinds and check that each returns a non-null window whose variant-specific rows come from the matching variant, RX versus KT. The frame details that used to live in protocolFrameLayout, such as the ".tb2" extension and the page captions, probably need a look to confirm the new window still sets them.